The download dialog carries too much. Besides laying out controls and handling window messages, it decides how a chosen key or firmware file is loaded, warned about, sized and fingerprinted. It also runs the session's periodic upkeep and turns its notices, unit results, tally and status into label text. None of that can be tested without building the whole frameless window. I want that logic moved out of the window class, so it can be exercised on its own. What the operator sees, hears and finds in the log should stay exactly as it is now.

Today `SelectFile` maps the kind to a stored setting and a log prefix. It then calls `session_.LoadImageFile`, marking every kind but firmware as secret, and writes the path back only on success. Along the way it collects key-file warnings, logs the size and builds the SHA-256 note for the tooltip. The size comes from the loaded image when there is one. Otherwise `QueryFileLength` gets it by stat and access, and never opens the file, because a FIFO would block. `IdentifyServedFile` records each image's identity in `identities_` by image id and also drives the identity label. On the session side, `ServiceSession` drains notices and results and calls `ShowSessionState`, then re-arms `service_timer_` from `NextService`, rounding up and clamping at zero.

The problem is that policy and widgets are mixed in each of these. `IdentifyServedFile` both remembers an identity and paints a label. `ServiceSession` both formats unit text and plays a sound. Wrapping the current methods in test hooks would keep that mix, so I'd rather split along the seam that already exists. The file half goes into an object that owns the selection rules and the identity map. It reports log lines through a callback and returns a result: whether the kind is known, the path, the notes, and the identity, if any. The dialog keeps only `ShowPath` and a new `ShowIdentity`, which hides the label when given no identity. The session half goes into a presenter that holds the session, the file object (for identity lookup), the tally and status labels, and the timer. Whatever stays window-specific comes back through hooks: request digest resets, the busy rule, `ShowBusy(false)`, the sound, and the `unitEnded` and `statusShown` signals.

Construction order needs care. The presenter writes to `tally_` and `status_line_`, which exist only after `CreateControls`. So it has to be held by pointer and made after that call. The file object is a plain member built in the initialiser list, with a lambda into `ReportStatus`. That is fine as long as the lambda is never called during construction, since the log members come later. `Initialise` then asks the presenter to show the state, and `SessionChangedEvent` routes to its service call. The palette colours and the tone mapping leave this file. Probably they move into a shared header so the presenter can colour the status line, and that still needs a look.

The edge cases to keep are these. For an unknown kind nothing is loaded and the identity label is left untouched, but a non-empty path is still logged with an empty prefix and its size. Warnings appear only for non-firmware kinds whose load succeeded. The unit-started and per-device notice texts must match today's wording exactly. The unit-ended steps must run in their current order. The status line must only repaint, and `statusShown` only fire, when the text or tone actually changes.

The header also has to change. It drops `<map>`, `QueryFileLength`, the service timer, `shown_status_` and `identities_`, and gains the two new includes, the new member and the presenter pointer. The build files must pick up the two new sources, which still needs checking.

Tests should cover the file object against a stub session: the prefix per kind, the size for a loaded image versus an unreadable or non-regular path, the secret flag, warnings only for key kinds, and identities kept by image id. The presenter tests should check notice formatting, the hook order on unit end, a status update that fires once per change, and the timer delay clamped at zero.